The "full size" thumbnail box is written as the bare literal 1 << 15 in more than one place in the multi-view code, with nothing saying what it means. Readers can't tell it means "the picture at its own size", and the copies can drift apart. Give it one named, documented definition. Separately, the exceptions and error-kind headers now live under platform rather than core, and the includes need to follow.

Today MakeRequest and LoadEntryNow build a TOVThumbRequest. When no metrics-based box applies (in LoadEntryNow, when fullSize is set or StoreType is ovtNormal), they set BoxWidth and BoxHeight to 1 << 15. That value is a sentinel: a box larger than any picture, so the picture is not scaled. It is repeated with no comment, and the other branches compute real boxes. MakeRequest clamps to at least 1, and LoadEntryNow doubles with a floor of 2. I define one constexpr next to TOVThumbRequest, kFullSizeBox, with a comment saying what it means, and use it in both places. The value stays exactly 1 << 15, so behaviour does not change.

I put it in the request header rather than in each source file, so every producer of requests shares it. Any consumer that compares against 1 << 15 should probably be checked too. At the same time I change the include paths from core/exceptions.h and core/error_kind.h to the platform/ ones. A test should confirm that full-size requests still carry 1 << 15 in both dimensions.